On a machine that cannot decode and filter video as fast as the stream plays, the picture falls further and further behind the sound. Today every decoded picture is passed on for filtering and display even when it is already late against the audio, and the paused decoder waits by polling in a sleep loop. What is wanted: with sound playing, pictures that are clearly late are dropped before they cost filtering and display time. The picture should catch up to the sound, yet still update now and then on a hopeless machine, never freezing. Late drops should show up in the video statistics.

Right now the video decoder's TakeDecoded hands a picture on whenever the skip ratio lets it through. Nothing checks how late the picture is against the master clock, so a slow machine filters and queues pictures that can only come out late. That keeps the display permanently behind. The pause wait, WaitWhilePaused, spins on a 10 ms sleep, checking Paused, SeekWhilePaused, PausedDecodeCount and the queue abort. The state now has a PauseGate that is notified when those change, so I can wait on it with WaitUntil instead of sleeping. The predicate has to record whether it returned because the queue was aborted, so the caller still gets false then.

For the late check I want to drop in the decoder, before filtering, rather than only in VideoRefresh. The display also learns to skip a late queued picture when a newer one is already due, but by then the filter cost is spent. I reuse LateDropThreshold from the display, the larger of FrameDuration and a small minimum, so both places agree on what "late" means. The drop only applies under specific conditions. There must be an audio stream, because otherwise the master clock is driven by the video itself. The pts must be known. We must not be paused. A picture must already be on screen (PictureShown). A seek must not be in progress (SeekDone), because after a seek or open the first picture has to come up whatever the clock says.

The main edge case is starvation. If every picture is late, dropping them all freezes the screen. So I keep lastPassedPts, the pts of the last picture passed on, and refuse to drop once a run of more than 0.5 s of media time has been discarded since then. That means a picture still gets through roughly every half second. Flush resets lastPassedPts to NAN so a new position starts fresh. NaN pts never updates it. Each drop unrefs the frame and counts through AddDroppedLate.

Tests should cover several points. A late picture with audio as master is dropped and counted. Nothing is dropped when paused, before the first picture is shown, during a seek, or without audio. A long late run still lets a picture through once the gap passes 0.5 s. A flush resets the run. On the pause side, WaitWhilePaused should wake promptly on a gate notification and return false on an abort.